The mid-boss spread tests have grown past what they are worth. Zak60A, Zak60B and Zak60C get the same checks with the same numbers. Each spread kind also carries per-kind drawing and left-edge freeing checks that mostly repeat one another. The touch test adds a second Zak60 hit on top of the Zak52 one. Related weapon and fan-stream suites have the same problem. I want the spread suite cut down to one representative per distinct set of step values: Zak52 and Zak60A. The firing and touch behaviour should still be covered, so the suite stays readable and cheap to keep in step with the code.

Right now the spread test drives a table of kinds through the SPREAD macro. Each entry carries tick, fire, move and draw function pointers, the mid/up/down shot arrays, the owner's position and clocks, and the step values. It also holds two numbers that only some tests use: freeBelowX, the x below which a straight-row bullet is freed, and width, the picture width. The table lists Zak52 and three Zak60 variants. The three Zak60 rows have identical numbers: 12, 12, 5, 2, 10, 5, -139 and 140. The movement and drawing tests loop over all four rows.

That triplication adds nothing. The three Zak60 rows are indistinguishable in the table, so running them separately checks the same expectations three times over. Failures would probably show up as three identical messages. One Zak60 row, Zak60A, is enough to keep the second set of step values under test beside Zak52's.

The movement-and-freeing test is the main reason freeBelowX exists in the table. It places one bullet so that it lands exactly on the bound and another one pixel past it. It also sends slanted bullets off the top and bottom and checks that they keep flying. The drawing test is the only user of draw and width. It renders live and free bullets and probes pixels at the picture's last column and one past it. It also checks draw order: the straight row is drawn over the falling row, and the falling row over the rising one. Together these two tests tie the table to per-kind screen bounds and picture sizes. I am dropping both. That lets the struct lose draw, freeBelowX and width, and the macro and the row initialisers shrink to match. The firing test and the touch test stay.

The touch test currently ends with an extra block. It revives the ship and places a Zak60 up-row bullet at (349, 225) to show that the wider bullets use the same inclusive box. That costs a second 2000 points, taking the score from 8000 to 6000. The comment itself says the box is the same. The Zak52 cases before it already pin the inclusive box, the truncation of the ship's coordinates and the "once" behaviour. So the block goes, and the test ends after the Zak52 checks with the score at 8000.

The sibling suites get the same treatment. The Zak52 weapon tests lose their burst-start, tall-box hit, draw and stream-volley cases. The fan-stream suite narrows to VolleyZakA alone and drops its draw pointer, picture and fixture setup. The mid-boss body behaviour gets its own file covering the explosion and hit. I still need to check that nothing else in the project refers to the removed struct fields or to the Zak60B and Zak60C rows through this table. I also need to check that helpers such as FreeAll and Render are still used by the remaining tests, so they do not become dead code in this file.

What the trimmed suite must still pin down is the firing behaviour for both step-value sets. Fire should start each free row at the truncated muzzle, use the right slow and fast steps for the straight and slanted rows, and follow the clocks. The touch test must still show that a bullet inside the inclusive box takes the ship and 2000 points exactly once. The remaining tests should not depend on draw order, picture width or left-edge freeing bounds.